The server's settings are read ad hoc from environment variables in each handler. The conversation handler reads its nudge interval straight from TOLVAN_NUDGE_INTERVAL_MS. All service settings should come from one configuration, so operators configure the server in one consistent place and values are validated once.

Right now the ConversationHandler constructor calls qEnvironmentVariableIntValue on TOLVAN_NUDGE_INTERVAL_MS. It keeps its default m_nudgeIntervalMs unless the value parses and is greater than zero. The AI, call and server code do the same kind of scattered environment parsing, each with its own checks, and the call code with its own warnings. I am moving all of them onto a shared ServiceConfig that Services carries. Here that means including the config header and reading Setting::NudgeIntervalMs through config.number.

I am not keeping the local positive-only fallback. The check and the default should live with the setting's definition, so every reader sees the same value. That is why the handler just assigns the number. I still need to confirm that the NudgeIntervalMs definition rejects zero and negative values and keeps the old default. Otherwise a bad value could reach the nudge timer. Tests should check three things. A configured interval should reach the handler. With no setting, the default should hold. A non-positive value should be refused where the configuration is loaded.